The integration file reader, its writer, tests and benchmark do not follow the project's formatter settings. Access labels sit at column 0, trailing comments are spaced inconsistently, lines run past the column limit, short bodies are squeezed onto one line, and one standard header is out of order. Running the formatter therefore rewrites these files, so the formatting check fails and real edits get buried in whitespace noise. Every one of these files should already match the formatter's output, with behaviour, messages and tests unchanged, so that later changes show only what they actually change.

The reader was formatted by hand. The `public:` and `private:` labels in LineSplitter, CodeIndex, Parser and MappedFile start at column 0. Trailing comments have two spaces before `//`. Several lines go past the configured width: the RecordLayout initialisers for kHeader, kDishType and kMenuItem, the long Fail messages, DishTypeKey, and the signature of IntegrationFileReader::Read. IsBlank is a one-line function. The templates Pack and Position put `template <...>` on a line of its own. In the include block, `<bit>` sits after `<cstring>`, so the headers are not sorted. The formatter's settings disagree with every one of these, so it produces a large rewrite.

The fix is to run the formatter over the reader and the files that go with it, and accept what it produces. I won't hand-tune anything or loosen the settings. I could adjust the configuration until it matches the current code, but the writer, tests and benchmark already drift in the same ways. Loosening the settings would just lock the inconsistency in. Reformatting everything in one pass, with no other edits mixed in, keeps this easy to review: each changed line is layout only. It also means later work starts from output the formatter leaves alone.

Most of the reader needs no thought. A few spots deserve a closer look. Moving `<bit>` up between `<array>` and `<cerrno>` is harmless, because standard headers don't depend on each other's order. The RecordLayout initialisers for kDishType and kMenuItem split into one element per line, and kHeader's moves to a second line, but the type string, field count and names must stay the same and in the same order. FieldName and the error text depend on that order. Where long string concatenations in Fail, NotANumber, Day, Flag and the dish type duplicate message are wrapped, only the breaks between operands may move. Nothing inside a literal can change, or the refusal tests would break. Comment text stays the same and only the spacing before it changes. The `[[gnu::cold]]` attributes and the single-statement `if`s that fit stay as they are. The `while` in Slot and the single-statement `if`s that no longer fit (in Header, in the definitions check and the field store in LineSplitter::Next) get broken onto a second line.

The same pass covers the companion files. In the writer, the one-line `for` loops in Write and Field get their bodies on separate lines. In the benchmark, the labels are re-indented, ResetPeakMemory is expanded, and the long `mkdtemp`, `memchr` and MB/s expressions are wrapped. In the robustness test, the corpus path and the corruption line are wrapped and the namespace comment is respaced. In the reader tests, the Parse call with its lambda, WithMenuLine and a few long Refusal entries are rewrapped.

While I'm in the reader tests I'll also give Refusal a PrintTo that prints only its `what` field. Then a failing parameterised case reports its name instead of a dump of the struct. This is the one change that isn't pure layout, and it only affects how a failure is printed, not what is tested.

No new test is needed, since behaviour must not change. The check is that the existing suite passes as it is. That includes the refusal cases, whose expected messages pin the wrapped strings exactly, and the writer round trip that reads back to the same bytes. After that, running the formatter over these files should report no differences, which is what keeps the formatting check from failing again.